The websocket client and the HTTP backend client each build and cache their own TLS client context. The two copies are identical: a TLS 1.2 minimum, default workarounds, no compression, default verify paths, peer verification, and a cache keyed on SSL_CERT_FILE and SSL_CERT_DIR. Any change to TLS policy or trust-store handling has to be made twice, and the two copies can drift. The node's outbound TLS connections should share one client context setup and its caching behaviour.

Today the websocket client has its own tls_context() in an anonymous-namespace helper, and the HTTP client has a copy of it. Each keeps a function-local static mutex, a cached key built from the SSL_CERT_FILE and SSL_CERT_DIR environment variables, and a cached shared_ptr to an ssl::context. Each rebuilds the context when the key changes, which lets tests point at their own authority. Because there are two sets of statics, the two clients also keep two contexts and load the trust store twice.

I want one shared function in the platform layer, next to platform/sockets.h. I'll call it platform::tls_client_context(), and both callers use it. It keeps the same settings, the same Result error "setting up TLS", and the same caching by environment key. In the websocket connect path, the existing error handling stays as it is: a failed context still gets "websocket connect failed" added as context. Once the helper moves out, this file no longer needs <mutex> or <cstdlib>. The OpenSSL includes may still be needed for other code, so I should check them before dropping anything else. The HTTP client needs the same edit. Other includes of the old helper, if any, still need a look.

A few edge cases matter. Unset variables must map to empty strings in the key, as they do now. Concurrent first calls from both clients must share the mutex rather than race. Changing SSL_CERT_FILE between calls must still produce a fresh context. A test should check that both clients trust a custom authority named through SSL_CERT_FILE. It should also check that repeated calls with an unchanged environment return the same cached context, and that changing the variable gives a new one.